An emitter whose Spread is negative currently fires every particle straight along its axis, as if it had no spread at all. A negative spread should fan particles out exactly as wide as the same spread with a positive sign. The sign should not matter.

In MakeDesc, halfSpread is emitter.Spread / 2. The tilt is drawn from CrtRand() % halfSpread only when halfSpread > 0, so any negative spread falls to a tilt of 0. The simplest fix is to test halfSpread != 0. C++ integer division truncates toward zero, so Spread -90 gives -45, and % takes its sign from the dividend. A nonnegative random value modulo -45 therefore still lands in 0 to 44, which is the same range as +90 gives. This avoids an explicit abs. It probably relies on CrtRand returning a signed int, and I need to check that: with an unsigned result, the negative divisor would convert to a huge unsigned value. The != 0 guard still keeps spreads of -1 through 1 off a modulo by zero and sends them along the axis. I'll rewrite the comment to match.

The test table loses its -7 case, which expected no tilt. It gains -1, which still expects no tilt, and -90, which expects the same maximum and minimum reach as 90. Together they pin down that the sign does not matter.